A backup walk touches each source folder more than it needs to. For every folder it looks up the set's definition file by path, then lists the subfolders, then lists the files, and each step reads the folder separately. On large trees this repeated reading slows the walk. Each folder should be read once per visit, with the same results and the same error reporting as now.

Today blnProcessFolder calls DefinitionFile::blnLoad, which builds the path with strSetFileName and asks objFileSys().TryReadFile. It then calls objFolder->SubFolders(), and blnProcessFiles calls objFolder->Files(). That is three separate trips to the folder. The folder interface is gaining a Listing() that reads the folder once and answers the file-read, subfolder and file questions from that one read. So the walk should take one listing at the top of blnProcessFolder and pass it along. I keep the existing blnLoad() for callers outside the walk and add an overload that takes a FolderListing. Both go through one private blnLoadFrom with a nullable pointer, so the parse and error handling stay in one place. With a listing, the file is found by its bare name, mstrSetName plus strSetNameExt(), not by the full path.

Listing never throws. It fails each question the way the folder itself would, so the existing try/catch blocks and the error-log text around SubFolders and Files still apply. blnProcessFiles gains a listing parameter. While here, blnCheckFile can return early when a folder has neither include nor exclude patterns, which covers most folders, and skip the code-point conversion. Tests should check that a definition file found through the listing loads the same as one found by path, and that a missing file still sets mblnFileNotFound.